Some if/else branches in the CD audio code put the condition and its statement on one line. This is hard to read and makes it hard to step through or set breakpoints on each branch. The branches should be laid out in the usual multi-line style, with behaviour unchanged.

PlayCDTrack picks between two snprintf calls. If track is less than the reported track count, it plays from track to track + 1. Otherwise it plays from track to the end. In Update, when a CD track has stopped, a looping entry restarts through PlayCDTrack, and a non-looping one sets r->playing to false. Both choices are written as one-line if/else pairs. These are easy to misread, and a debugger cannot stop on a single branch. I am only moving each branch body onto its own line under its condition.

I am not adding braces, because the file probably uses unbraced single-statement bodies elsewhere, and I want the reformat to stay minimal. Conditions, format strings and the continue after the CD branch stay exactly as they are, so behaviour cannot change. No test needs new assertions. Any existing behaviour of CD looping and track playback should simply still hold, and the build should compile cleanly.